Opening or refilling binding pages is slow on a real configuration. Each row's pick list is rebuilt by walking the template and querying the hardware architecture for the modules of each type. A template repeats module types many times, so the same lookup runs again and again. The same list is also rebuilt for every row and every page. Counting a list's elements and finding an element scan every slot even after all the children have been found. I want the entries a configuration offers for a template to be computable once and shared across rows and pages, with no change in what the lists show or in their order.

Today `RemplitListeChoix` writes the "no choice" entry and then walks the template's elements in one pass. For each element it declares a fresh array of names and calls `archi->GetModulesType(t, noms)`. It tries each module as a power module, then as a keyboard module, and writes an element straight into the destination with `AjouteElementComplet`. Whenever a template names the same module type in many slots, that architecture lookup runs again for each of them. The result is also tied to a destination `TListe`, so a page that wants the same offers for several rows must build and fill a list per row. That is what the page code does now, creating a `TListe` per row under `listesChoix_` with `NomListe`.

I split the work. A static `ChoixOfferts(modele, config)` returns the offered entries as plain `TChoixOffert` values in the same order. `RemplitListeChoix` becomes a thin wrapper: the first entry, then the offers numbered from 1. The page side can then hold one expansion per list id and share it across rows and across pages refilled together. Keeping `RemplitListeChoix` avoids touching existing callers. Returning values rather than filling a hidden scratch list keeps the result independent of any Component tree.

Inside `ChoixOfferts` I cache module names per type in a small vector searched with `find_if`. A map would work, but there are few distinct types and a linear search over a handful is fine. The cached `Modules` holds its `noms` array inline. Because `parType` is a vector, a later `emplace` may move it, but I only keep the reference `modules` for the current element's inner loop and take no new entries during that loop, so it stays valid. The cap must stay the same as before. Previously entries stopped once `numero >= kMaxElements`, with `numero` starting at 1. Now `offerts.size() + 1 >= kMaxElements` is the equivalent check, so a filled list still never has entries past the counted range. The early return with no template, config or `ArchiHard` now yields an empty vector, and the wrapper still writes the first entry in that case as before.

`GetNbElements` and `NumeroElement` scan up to `kMaxElements` slots with `GetElement`. Every element is a child, so I stop once as many non-null slots have been seen as `ChildCount()` reports. In `NumeroElement` I count only non-null slots that did not match. A match returns before the count matters, so the bound still covers every element. This assumes nothing but elements are children of a `TListe`. That holds if `AjouteElementComplet` is the only way children appear, which I should confirm. If a non-element child existed, the bound would only be looser, never tighter, so results stay correct.

Other parts have to move with this. The header gains `TChoixOffert` and the `ChoixOfferts` declaration. The generic binding page gains a `TOffresPages` holder that caches entries by list id and the system messages. `AfficheAsservissement` and `ChargeChoix` take that holder instead of building private lists. The holder is built per refill, so configuration changes between refills are seen on the next one.

A test should check that pages refilled through one shared holder show the same combo texts and current indexes as freshly built pages. It should cover the case where nothing changed and the case where the configuration changed meanwhile: an input going out of use, a module renamed, a message added. It should also check that an unsaved choice returns to the saved binding. A direct check that `ChoixOfferts` matches what `RemplitListeChoix` writes after entry 0 would also pin down the order.